The desktop host renders, counts and prints PDF pages by linking Poppler directly into the program. We want PDF reading to come from the separately shipped PDF engine module in the program's data folder. When that module is missing or cannot be loaded, PDF features should quietly yield no pages, no image and no printing, and the reason should be logged, rather than the whole program depending on Poppler.

Today NativeServices holds a PopplerPdfRendering member. PdfPrinting opens documents with Poppler::Document::load itself and counts pages through PopplerPdfRendering::pageCountNow, so both services carry a hard Poppler dependency. I want one PDF engine module, located with dataModuleFile and kPdfEngineModule, that both the renderer and the printer share. So NativeServices gets a shared_ptr pdfEngine and passes it to EnginePdfRendering and PdfPrinting. That member has to be declared before pdfRendering and printing, because members are initialised in declaration order and the constructor's initialiser list passes pdfEngine into both. Sharing one module, rather than letting each service load its own copy, means the library is loaded once, lazily, by whichever page count, render or print comes first.

PdfPrinting's worker lambdas capture the shared_ptr, which keeps the engine alive while work is in flight. The tests need to build the services from a host-style module. They must also check that a missing module path gives a page count that is not positive, a null image, a false result from printing and no print dialog, and that the reason is logged.